When a sync stores the cloud service's answer, or when cloud projects are refreshed, the project setters treat the incoming colour, attributes and settings as local edits. They push those values straight back to the service, so every sync echoes the service's own data back to it. Values that arrive from the service should not be sent back. The cloud tests should also compile cleanly and check this.

In MergeAnswer and in UpdateCloudProjects, the code applies the service's values through the ordinary project setters: SetColor, SetCloudSettings, SetDescription, SetAttributes, SetCloudOptions and SetSyncCode. Those setters probably call the service whenever the connection mode is cmConnected, which would explain the echo. I could add a flag to each setter, but that touches many call sites. It is simpler to drop the root to cmDisconnected for the duration of the assignments with a small scope guard. When it exits, the guard restores the mode only if it was cmConnected before and is still cmDisconnected, so a switch to another mode that happens meanwhile is not undone. The refresh should also clear the description-changed flag. The UI needs UpdateButtons after a sync as well.

The CloudSync fixture never sets the connection mode, so the echo could not have shown up in the tests. It now needs SetCloudConnectionMode(cmConnected). BlockingSyncSendsAndSettlesEntries should then assert that there are no setProjectColor or setProjectAttr calls. The single-statement EXPECT_EQ after an if also gets braces, so that the dangling-else warning from the macro goes away.